The short-name check for built-in cars is declared in this UI/interface header, but the built-in cars' codes now belong with the vehicle data. Callers should get the check from one place, the vehicle data, and this header should stop declaring its own copy. Otherwise the two can drift apart over which names count as car codes.

This header currently declares IsShortCarName, described as "exactly three ASCII letters or digits: a built-in car's short name". IsModCarId sits right beside it and is defined by that same test: a mod id is three non-zero bytes that do not read as a short car name. In other places, car codes are moving to the vehicle data. FindCarShortName now calls BuiltinCarIndexByCodeText, and CarCommand reads BuiltinVehicleTable[car].code instead of CarShortNames. Keeping a second declaration here would leave two owners for one rule.

I will drop the declaration and include vehicle/data/builtin_vehicles.h. Code that includes this header, IsModCarId's users among them, still sees the function, and I leave a comment pointing readers to where it lives. The definition probably still sits with this header's implementation and needs to move or be deleted. That must happen together with this, or it ends up duplicated or missing. I also need to check that the vehicle header does not include this one back. A test should pin down that IsModCarId still rejects ids that read as three letters or digits and accepts the others.